When a CA file is given and it holds an intermediate certificate along with its root, verifying the server's certificate fails if the server does not send that intermediate itself. The chain can only be completed from what the server sent, so the intermediate in the CA file is never used. OpenSSL-based clients accept such a file. We want the same behaviour here, so the same CA file works across clients without asking users to change it.

Today BuildChain hands CertGetCertificateChain the server's own store, certificate->hCertStore, as the extra store for finding issuers. When roots are given, they go into a custom chain engine and serve as trust anchors only. So an intermediate that sits in the CA file next to its root is trusted only if it is an anchor itself. It is never taken as a link between the leaf and the root. If the server leaves out the intermediate, the chain breaks even though the file has everything it needs. OpenSSL uses the CA file's certificates as possible issuers, and that is the behaviour I want to match.

Adding the file's certificates to hCertStore would mean changing a store that belongs to the server's certificate context. So I open a collection store and add to it the server's store and, when given, the roots store. The collection then goes to CertGetCertificateChain. If roots is null, the collection holds only the server's store, which matches the current behaviour. If the collection cannot be opened, or a store cannot be added to it, I throw the same TlsError text as a failed chain call. The function comment should drop the mention of the intermediates the server sent, and a new comment should say where issuers are searched.

A test should use a CA file holding an intermediate and its root, and a server that sends only the leaf. Verification should pass. The case with no CA file and system roots should behave as before.